Value-stop lists can hold values outside their parameter's range, and those values are kept as written. The default attack list starts "0.02,0.01,0.02", and 0.01 lies below the 0.02 ms minimum. The RMS release list begins at 10 ms although that parameter starts at 20 ms, so the minimum is put in front of values that are below it. Range bounds written far beyond what a double can span, such as -1e308 to 1e308, are read as written. Every stop should stay inside the parameter's range, both in the stops used for snapping and in the list written back to the settings file. This matters because snapping to a stop should never reach a value the parameter cannot take.

Today a stop list is taken as written. The attack parameter's stops begin 0.02, 0.01, 0.02, and its increments text is written back starting "0.02,0.01,0.02,". For the RMS release, which starts at 20 ms, the list's first value is not the minimum, so 20 is put first, ahead of 10, 12, 15 and 18. Those four sit below the range, and snapping could in principle land on them. The hostile-input test checks only that stops are finite and bounded in number, not that they lie inside the range.

I want every stop clamped into [minimum, maximum]. I could drop out-of-range entries instead, but clamping keeps the list's length and order as the user wrote it, and it is the simpler rule to state. With clamping, 0.01 becomes 0.02 and the attack list keeps its 31 entries, now with three 0.02s at the front. The RMS list's first four entries become 20. Because the first of them now equals the minimum, the rule that puts the minimum first no longer adds anything. Repeated stops at the minimum must not upset snapping. The attack list already had repeated 0.02s, but I still need to check that the snapping code copes with longer runs.

The bounds form needs the same treatment. With ":-1e308:1e308:2.5", the span between the bounds overflows a double. Read as the parameter's limits, these bounds should give 0, 2.5, 5, 7.5 and 10 on a 0..10 parameter. Likewise "-1e308,4,1e308" should give 0, 4 and 10. Reversed or half-empty bound forms such as ":1e308:-1e308:1e-300" and ":-1e308::1e308" belong in the hostile list too.

Other places depend on the written-back text. The processor test that reads the saved snap attribute on first start must expect "0.02,0.02,0.02,0.05,". The tests should pin down the clamped attack stops and their text, and the RMS list with four leading 20s and nothing prepended. For every hostile specification and parameter type, each stop should lie between getMinimum and getMaximum. A separate test should cover bounds beyond the limits of a double.